When the ideal auto-match finds that the best network would leave the tuning band worse than the device alone, the run is refused outright. It does not matter whether the result still meets the user's return-loss target. A device already at -60 dB that would land at, say, -30 dB against a -20 dB target gets nothing placed, even though that is an acceptable outcome. The refusal should apply only when the match is both worse than the device alone and outside its target, and the refusal message should name the target. When the match is placed, the success message should say what was given up and that it is within target.

Today the ideal match run refuses any network that leaves S11 or S22 in the tuning band worse than the device alone. The refusal reads "Matching Failed: the best match found leaves S.. at X dB in the tuning band, worse than the device alone (Y dB). Try adjusting range or frequency." The port's return-loss target plays no part in it. So a device matched better than the tuning ranges can reach is always left bare, even when the result would comfortably meet the user's target. That is too strict: the target is what the user asked for.

The worse-than-alone check needs to take the port targets and report whether the placed level is also outside its target. Only the case where it is both worse and outside is refused. The failure text gains "and outside its target (T dB)" before the closing advice. When the result is worse but within target, the match is placed. Its success message should say, roughly, "S11 went from -60.00 dB to X dB, within its target (-20.00 dB)." That way the user sees the loss rather than a silent regression. The real-match path should follow the same rule, since it has its own refusal, "Real match not applied: ...". Other call sites of the worse-than-alone check also need updating to pass targets and read the worse part of the result.

In this test I keep the -60 dB pre-matched device and run twice. The first run sets inputTargetRL to -20. It should leave lastMatchResult populated and emit a message matching " S(11|22) went from -60.00 dB to <n.nn> dB, within its target (-20.00 dB)." I match with a regex because the exact placed level depends on the tuning ranges. The second run sets inputTargetRL to -70, stricter than the device itself, so the match is both worse and outside target. It must leave inputBlocks empty and show the extended failure text anchored end to end with "(-70.00 dB)". The message should be in the refused colour.

One edge case to watch is that the second run follows a placed match. The run presumably resets the circuit before matching, so inputBlocks being empty afterwards checks that the refusal really leaves nothing placed. I should confirm that reset in the runner rather than assume it.